When an operation command is queued, StartNext posts it to the main frame right away, as soon as the display timer is stopped and the documents are held. Work that is already under way can still be in flight at that moment: a document update the ping-data thread is waiting on, or a display tick that has already been posted. The command can then take the layout or the sounder before that work finishes. Commands should run only after a short pause, and the thread should keep serving messages during the pause. Without a main window, the command should still run immediately. Closing must discard any command that is still waiting.

Today StartNext holds the documents, calls m_host->StopPingTimer() and then immediately posts WM_ES_EXECUTECOMMAND for the front of m_queue. If there is no main window it calls ExecuteCommand directly. The command can therefore run while a document update or an already-posted display tick is still pending. A sleep at that point would also block the very thread those pending items need. So I arm a thread timer with SetTimer(0, …) for kCommandWaitMs. Its callback does the posting, through a new PostNext. The thread keeps pumping messages meanwhile, and m_busy stays set, so nothing else starts.

If there is no main window, or SetTimer fails, I post or execute at once, as before. PostNext first kills the timer, because a thread timer otherwise keeps firing. It then re-checks m_queue.empty(), since the queue may have changed during the wait. Close has to stop the wait, or a callback could fire on a torn-down object; StopCommandWait handles that. The header needs the constant and m_waitTimer. The test should show three things in order: the ping timer stopped first, then a message posted meanwhile was served, then the command ran.